Every XML reader for the stored settings (device groups, view folders, carousel info, the ID/Name lists, panoramas) repeats its own steps to open the text, enforce the size and nesting limits, and report parse errors. They have also drifted: some accept empty text as "nothing to read" and others do not. All of them should behave the same way and share one entry path.

Today `CDeviceGroupsWrapper::ReadXml` returns true for empty text. Otherwise it builds a `QXmlStreamReader`, calls `OpenXmlReader`, which returns false when the text exceeds the size or nesting limits, walks the `item` elements, and returns `!reader.hasError()`. The folder and carousel readers copy that sequence line for line. `ReadList` and `ReadPanoramasXml` copy it too but leave out the empty-text check, so empty input there goes straight to the reader. I expect that ends up reported as a failure, but I still need to confirm it. The duplication is the root cause of the drift. Any future change to the limits or error handling would have to be made five times.

I'll add one helper in the XML utilities. It handles the empty check, opening the reader and the final error check, and it takes a `std::function` callback for the element walk. The callers already use lambdas, so `this` or locals like `entries` and `text` are easy to capture. I'm choosing this over keeping `OpenXmlReader` public and trimming each caller, because a callback lets me move `OpenXmlReader` into the anonymous namespace, and then no reader can skip the shared checks. That means the header has to change, and any other caller of `OpenXmlReader` needs a look.

This makes empty text return true for the list and panorama readers as well. Malformed input still returns false, and groups already appended stay in `m_groups`.

Tests should check, for each reader:
- empty text returns true and leaves its list unchanged;
- text over the limits returns false;
- malformed XML returns false;
- valid XML parses as before.